Named resource pictures are decoded from PNG or JPEG every time they are loaded, which costs startup time. The build should also keep each drawn picture's raw pixels beside it, so that loading can use those pixels directly and skip the decode.

Today the draw_images tool renders each spec and saves it in one expression. JPEGs are converted to Format_RGB32 and saved at quality 90, other formats at the default. Nothing else is written next to the file. On the loading side, Image::named is being changed to map a pixels file beside the picture and fall back to decoding. So the build tool has to produce that file for every picture it draws. I split the save apart: convert the JPEG first, save it, then write the pixels file at ImagePixelsFile::pathBeside(path).

The key choice is what pixels to keep. I read the saved file back with QImage(path) rather than keeping the in-memory image. A JPEG is lossy, so the kept pixels must match what decoding the file would give, or the mapped and decoded paths would show different images. A failure in either the save or the pixels write is reported with the existing "cannot write" message and a return of 1. The tests should check that mapped pixels are used in place of the picture, that they keep the file's scale, and that damaged, cut or oversized pixels files are rejected.